Pictures with text in more than one script, or text in a non-Latin script beside English, are read badly. Today one Tesseract model is picked for the whole picture from a page-wide script guess. Only script models are used, never the language models such as rus, kor or ara, and English is never read alongside them, so a Russian and English sign loses one half. I want each script read with its installed language models first, with English joined where signs mix it in, and with the script model as a fallback. Ukrainian text should read with Ukrainian first.

Right now `chooseTextModel` takes an optional page-wide `ScriptDetection` and returns one model name for the whole picture. It returns `kDefaultTextModel` when there is no detection or the confidence falls short of `kScriptConfidenceNeeded`; the `!(>=)` form also covers NaN. It does the same when the script is Latin. For Han it tries HanS and then HanT, and for any other script it looks for a script model of that name at the top level or under script/. `scriptDetectionMatters` uses `scriptOfModel` to decide whether running the detector could change anything. Everything funnels into a single script model, so a picture holding Cyrillic and English lines, or Korean beside English, is read by one model that suits only part of it. Tesseract's language models other than eng, which read a language far better than the bare script model, are never used.

The reading is moving to one line at a time, with each line's script found from the picture. This file therefore stops choosing for the page and answers a narrower question: given a `TextScript` and the installed models, which Tesseract model string reads that script? I'm putting that in a table, `kReaders`. Each entry has the language models in the order Tesseract should try them, a flag saying whether eng may be appended, and the script models to fall back on. A table keeps the per-script policy visible in one place, where the present code spreads it across special cases like the Han branch. Japanese has no English flag because its own model already reads English. Hangul joins kor with the Hangul script model. Latin has no language entries, only Latin and then eng as script fallbacks.

`scriptReaderModels` builds the joined string. It takes every listed language that is installed, at the top or under script/ (the old `scriptModel` logic, renamed `installedName`). It adds +eng only when something was found, the caller asked for English, the script allows it, and eng is installed. If no language model is installed, it returns the first script model that is, and otherwise nullopt. The callers must handle that nullopt, probably by leaving the line to the Latin path; I still need to check each call site. `chooseTextModel` and `scriptDetectionMatters` go away, so everything that calls them and their declarations in the header have to change. The header also needs `TextScript`, `writesUkrainian`, and a default empty `firstLanguage`.

For Russian against Ukrainian I'd rather not change the table order per picture, so `firstLanguage` moves one named language to the front with `std::rotate`. It only does this when the name is non-empty and actually in that script's list; anything else leaves the order alone. `writesUkrainian` supplies the hint by scanning for і, ї, є, ґ and their capitals, letters Russian does not use.

A few edge cases need care. A `TextScript` with no table entry falls through to nullopt. An empty installed list gives nullopt. Passing english=true with only rus installed must give just "rus", not a dangling "+eng". Script models installed under script/ must come back with that prefix, because Tesseract needs the path.

The test should pin these outcomes. With Latin and eng installed, Latin reads as Latin, and with only eng it reads as eng. With everything installed, Cyrillic gives rus+ukr, or rus+ukr+eng when English is asked for. With only script models, the result is script/Cyrillic or script/Hangul. Japanese gives jpn alone even with English requested, Han gives chi_tra, and Greek with nothing suitable gives nullopt. The test should also check that a ukr hint gives ukr+rus+eng. The old NaN case goes, and with it the test's need for cmath.